The test that checks the ICO transparent-colour path cleans up after itself asserts that the temp folder is empty. That is too strict, and when it fails it says nothing useful. The check should pass whenever no file is left anywhere below the temp folder, even if subfolders remain. When it fails, it should name the leftover files.

Today the ICO test checks cleanup with fs::is_empty(temp.path()). This has two faults. First, the folder counts as dirty if any entry at all is in it, including an empty subfolder that the process keeps for scratch work while it runs. Second, a failure reports only "false", with no hint of which file was left. The upload fixtures had the same need, and one of them built a string of names by hand, looking only at the top level. I'm making all of these use one shared helper in test_files.h. It walks the folder recursively, skips directories, and joins the relative paths with spaces, so "" means clean.

I compare the result against "" with EXPECT_EQ. That way a failure prints the stray file names. A file nested in a subfolder still counts as a leftover, which a top-level iterator would miss. An empty directory passes, and that is intended. The test still pins down that the temporary bitmap file is gone once SaveAsICO finishes.